The layout preprocessor can still take minutes on hostile or careless input. Its bounds (include depth, include count, substitution passes, total length) don't limit the work itself: many definitions over a large text mean each pass scans the whole text once per definition. When a bound does end expansion, it does so silently, so authors can't tell why their output is incomplete. Include names can also point outside the resource folder through an absolute path or "..". Expansion should finish in bounded time, say which file was cut short and why, and refuse includes that leave the data folder.

Today PreprocessString runs up to kMaxSubstitutionPasses passes. In each pass it calls Replace once per collected definition, and each Replace searches the whole text. The length cap stops growth, but not the searching: 300 definitions over 1 MiB of text already means about 300 MiB searched in a single pass, and a self-using definition keeps every pass busy. I'll add a total budget, kMaxPreprocessWork at 64 MiB, counted as the text length added before each Replace. Checking before the call means the search that would exceed the budget never runs. Reducing the pass count instead would break legitimate nesting, and the real cost is the product of definitions and text size, so counting bytes searched bounds the actual cost. I'll also return early when there are no definitions, so plain files skip the loop.

Each stopping point (work budget, length bound, passes exhausted) will print a message to stderr. For that, PreprocessString needs a source name. I'll give it a default of "text" so existing callers still compile. LayoutFromXML::LoadFromString should pass its file_name so the message names the layout. The header comment must describe the new bound and the messages.

For includes, I'll add IncludeNameStaysInside. It rejects null, empty, and names starting with / or \, and any component exactly "..", splitting on both slashes. "a/../b" could be allowed, but nothing needs it, and a flat rule is easier to reason about. Names like "a..b/c.inc" and "..inc" must still pass. ResourceIncludeSource::ReadInclude will reject bad names with a message and insert nothing.

Tests should pin these down:
- The 300-definition, 1 MiB case, guarded by an alarm, ends with the work message and leaves the text longer than 1 MiB.
- An A/B mutual loop reports after 64 passes.
- A table of include names gives the expected accept or reject results.
- "../../etc/passwd" inserts nothing and is reported.